The optimiser reports through its own progress interface, separate from the shared Progress port the other tools use for their progress bar, status line and Stop button. Because of this, the optimisation session needs special glue just for the optimiser, and the desktop progress bar cannot show how far an optimisation run has reduced the gaps. The optimiser should report and take stop requests through the same Progress port as the other tools, and the detailed status should still reach the dialog's lines and graph. The command line and benchmarks should still be able to run it with no one watching.

Today `optimise` takes an `OptimiseProgress *` that may be null. That class has two virtuals: `report(OptimiseStatus)` and `stopRequested()`. So `OptimiserRun` checks `m_progress` for null before it polls for a stop in `pollStop`, and again before it builds a status in `endCycle` and `reportWeek`. The session's `RunProgress` is a `ToolProgress` that also has to implement `report`. It does two jobs in one class: the shared progress and the optimiser's status. Nothing ever drives a bar for the optimiser itself.

I want to split those two jobs. The bar, the status line and the stop request go through a `Progress &`. The rich `OptimiseStatus`, with counters, categories and weights, goes to a plain `std::function` that may be empty. That status is specific to the optimiser and does not fit a begin/step/status/end port. One option the code suggests is to keep `OptimiseProgress` and make it derive from `Progress`. I would rather not do that, because it keeps a parallel hierarchy that every caller must subclass. I also add an overload that takes no progress and uses a `NullProgress`, so the command line and benchmarks lose nothing.

The bar should run from 0 to `gapsBefore`. For that reason I begin the `ProgressRun` only after `initialStatistics`, which means a refused run never begins. The gaps of a cycle can rise above the starting value. So I step only when `m_cycleGaps <= gapsBefore`, which keeps the position inside the range. The session's `start`, its `RunProgress` and every caller need updating.

Tests should pin down these points:
- a stop request on the Progress ends the run with `Stopped`;
- the observer sees both Week and Cycle points;
- an empty observer works;
- the begin maximum equals `gapsBefore`, and no step goes past it;
- a refused run opens no progress.